When a file write fails, the message the user sees is the operating system's reason, or a hard-coded English phrase. The write routine now also refuses files with other hard links and can run out of room when rewriting in place. These cases need their own explanations, shown in the user's language.

WriteWholeFile now returns a WriteFailure. It carries a WriteProblem (System, OtherHardLinks or NoRoomInPlace) and, where the system gave one, its reason text. It no longer returns a bare QString. Every caller has to turn that into text. I want one function beside Strings, WriteFailureText, so that TrafficTrace::save and RunReceive don't each carry their own switch. For OtherHardLinks it returns the resource string FileText::OtherHardLinks. For NoRoomInPlace it returns FileText::NoRoomInPlace, then a newline, then the system's reason, since that reason still says something useful. For System it returns the reason unchanged.

The function sits in the settings layer. Platform only forward-declares nothing from settings, and the header only needs a forward declaration of WriteFailure. The .cpp includes platform/Files.h. TrafficTrace's "Not a regular file" literal becomes the NotARegularFile resource string, so save now takes a Strings. The string table still needs the new texts 2130 and 2131 in each language. A test should check each of the three cases, including the appended reason for NoRoomInPlace and an empty reason for the others.